When the device does not answer the read-back that follows a write in the IP settings dialog, the operator gets no clear word on whether the write took. Report this case plainly as a warning that the outcome is unknown. Do not base the next write on stale values. Still check the answer if it arrives late.

After each write from the IP settings dialog, a read-back tells the operator whether the write took, and the next write is built on that read. The existing tests cover a read-back that arrives (writeIsReadBack) and typed text surviving a late answer (lateAnswerKeepsTypedText). They do not cover a read-back that never arrives within the dialog's timer. In that case the dialog probably keeps the read from before the write as its basis. The next write could then send back values the operator just changed, and the result message does not say the outcome is unknown.

When readBackTimer fires before an answer comes, I want the result text to say the device "did not answer", with a Warning icon. I also want readFilled to become false, so no write can be built on the old read. When the late answer does come in, it should be compared with what was sent, and readFilled should become true again. Only marking the read as unfilled would lose that late check, so it has to stay in place. For the test I set the timer interval to 1 so it gives up before the next poll sends the read. Then I write a rectifier ID and check the warning, the unfilled state, writtenAsSent, and the read-back rectifierIdText.